When exporting a report to PDF, or printing it to a PDF file, fails, the user only sees "导出PDF文件失败" or "打印到PDF文件失败" followed by the path. Nothing says why, so a full disk and a missing folder look alike. The message should carry the reason the file could not be written. A stopped export should stay silent, and a failed export should still leave any older file whole.

In the report document class, writePdf opens a QSaveFile before it paints. It paints into a QBuffer, repairs the text layer with pdftext::repairToUnicode, then writes and commits, or cancels on failure. It returns only a bool, and QSaveFile's errorString is dropped, so exportPdf and print cannot tell the preview anything. I want to route the write through the project's durablefile::replace helper, as the designer's template save does. It takes the bytes and an optional QString* for the reason. I will give writePdf, exportPdf and print a QString *error that defaults to nullptr. That way callers that don't care compile unchanged.

For exportPdf, the error goes before from/to. Any call site that passes from and to positionally still needs a look. The empty-document case and a stopped paint return false before writing and leave error empty. The header comment should say this, and the preview should add the reason only when it is non-empty. Tests should pin four cases. A stopped export leaves no file and an empty reason. An unwritable path fails with a non-empty reason and keeps an older file intact. An empty document returns false with no reason. A successful export writes the repaired bytes.